The "Open with" entry's MIME list comes from looking up only the single best MIME type for each extension. That choice can be wrong, such as a camera photo for ".raw", and any other types an extension maps to are left out. The entry should list the audio types each extension can mean, plus MPEG video for ".mpg", and never image or other unrelated types.

Today associatedMimeTypes asks the database for one type per extension, through mimeTypeForFile with MatchExtension. It keeps that type when it is valid, not the default, and not already listed. So whatever glob wins for "file.raw" is offered, even a camera-photo type like image/x-panasonic-rw. Other audio types that share an extension never appear. The lookup is right; the trouble is the single pick with no filter on kind. I'll switch to mimeTypesForFileName, so every candidate is seen, and filter each one through a small predicate, isOfferedMimeType. It accepts anything under "audio/", and video/mpeg only when the extension is "mpg", because the encoder decodes the audio out of those files. Keying on the extension stops video/mpeg from sneaking in through ".mp2". The duplicate check stays.

The header comment needs updating, and the predicate should be declared there so tests can reach it. The entry test should stop mirroring the database. It should check that video/mpeg is listed, that no image type appears, and that every listed type is audio or video/mpeg. A table test should pin the predicate: mpg with video/mpeg is accepted, while mp2 with video/mpeg and pcm with application/octet-stream are rejected.